The headless script player can't reach the daily castle at all. A script can start a new game, load a saved one and drive the menus, but nothing lets it begin the day's game. It can't pin the date either, so any run that touches the daily castle would depend on the real calendar. The state dump also says nothing about the daily game. We want the player to start the daily castle like vell-castle does, from the command line or from a script with an optional fixed date. We also want the state it prints to show the day's number, the practice flag, the sign over the board and the page address. Then daily behaviour can be tested repeatably.

Today the player parses `--wad`, `--data-dir` and `--seed`, and its usage text lists only those. Its script verbs include one that delivers "newgame/vellsplash" from the title menu and passes a frame. `print_state` ends with the tip and the menu prompt. Nothing mentions the daily castle, so the title menu's new "daily/vellsplash" button and its replace-or-back question can only be reached by a script that already knows the command name. Even then the day comes from `daily_prepare(nullptr)`, which is today's, so the output would change from one day to the next.

For the command line, I'll mirror vell-castle and set `vell_daily_asked` when I see `--daily`. `vell_begin` already reads that flag and, unless a replay is running, sends the same "daily/vellsplash" command as the button. That keeps one path for both programs. The usage string appears twice, in `usage()` and in the `--help` output, so both copies gain `[--daily]`.

For scripts, I'll add a `PLAY_DAILY` verb. Its text is either empty or "--date YYYY-MM-DD". I considered calling `daily_prepare` and then opening the game screen directly. That would skip `command_daily`'s check for a saved game and its "Daily-Replace-Saved" prompt, which is exactly the behaviour worth testing. So the verb does these steps:
- It requires the title menu on top and no game in progress, since `command_daily` itself refuses to act in-game.
- It prepares the day with the given date, or with a null date for today.
- It prints the prepared date and number, so the script log records which day was used.
- It delivers "daily/vellsplash" and passes one frame, as the new-game verb does.

`command_daily` only prepares a day when `daily.pending` is not already set, so a date prepared this way survives the button press. If the prefix isn't exactly "--date " I report a script error. I do the same when `daily_prepare` rejects the date, with a message naming the expected form.

In `print_state` I'll add four lines before the prompt:
- `daily`: the day's number when `daily.active`, otherwise 0.
- `practice`: `daily.practice`.
- `daily_sign`: the text from `daily_ui_sign_text()`.
- `daily_page`: the text from `daily_ui_page_text()`.

Empty strings print as "-", as the tip and prompt lines do. I keep the prompt last and say so in the comment, because scripts may rely on it closing the dump. The prompt comment also gains a mention of the daily replace question, since that movie now appears there.

Edge cases to check:
- A saved game waiting means the verb leaves the replace prompt up rather than starting a game. The script then picks "daily-replace" or "daily-back" through the normal delivery path. Back clears `daily.pending` and brings the saved game's own question back.
- `--daily` together with a replay does nothing, because `vell_begin` sends the replay straight to its game.
- A date that is well-formed but not a real day should fail in `daily_prepare`. I'm assuming it validates, and that still needs a look.

The new headers `vell_daily.h` and `vell_daily_ui.h` are needed for `daily`, `daily_prepare` and the two UI text functions. The script parser also has to map the verb name to `PLAY_DAILY` and keep the remaining text. That lives elsewhere and needs checking.

A test should pin down several things:
- `daily --date` with a fixed day prints the same number on every run.
- With no saved game, the next state shows a non-zero `daily` and the relaxed board.
- With a saved game, the prompt reads "Daily-Replace-Saved".
- Back returns to the saved-game prompt and the state shows `daily 0`.
- Replace starts the daily game and removes the save.
- A malformed `--date` is a script error.